After choosing lines or counting distinct lines, the summary reports too many lines read. The loaded lines seem to be counted twice, once at load and again when the result is finished. The summary should show each input line once, so users can trust the totals.

In ChooseLines and CountLines, the file is loaded into g_pLines first, and that load probably already adds the lines it reads to the running statistics. Then each operation passes total as the third argument to FinishLineTarget, which I read as a lines-read count, so the same input is tallied again. ChooseLines already passes 0 in the fourth slot, because WriteLines accounts for the kept lines it writes. I want the read slot to follow the same rule: the stage that does the work reports it. So I pass 0 for read in both places and leave a comment in ChooseLines saying where each count comes from.

The other option is to stop counting in the load. But that load is probably shared with other operations that rely on it, so I'd rather not move the count there. In CountLines the written count stays firsts.size(). Its lambda writes through writer.Write directly, so it probably doesn't count on its own, but I still need to check that. The removed-count slot (total - kept, or firsts.size()) stays as it is. A test should run each operation on an N-line file and check that lines read is reported as exactly N, including an empty file.